Every call to FoundInText and GetNearestMatch computes the stem shared by all searched forms as a fresh string, copying a form and cutting it down once per form. Both are called for every text searched, so a large search pays for that heap work over and over. The stem should cost no copying, with matches staying the same as before.

Right now commonStem copies either the first morphological form or mainword into a QString. For each form in morphos it counts the shared leading characters and truncates the copy to that count. The result is only ever read as a prefilter: if it has at least two characters, text without it is rejected or scanned stem by stem. Since the stem is always a prefix of one string we already own, I can keep a reference to that string, shrink only a length, and return QStringView(first).left(length). The header declaration has to become QStringView too. Both callers store the result in a local QStringView and use it only inside their own call while the word object is alive, so the view never outlives what it points into.

One detail forces a small behaviour change. The old conditional yielded QString() when morphos was empty. Binding that to a const reference would bind to a temporary and leave the view dangling. So the empty-morphos branch now picks mainword, which makes the stem the whole mainword there. Containing mainword is probably a necessary condition for findForm to find it, and in HardMode with no forms nothing can match anyway, so results should not change, only the prefilter gets stronger. A test should check that the stem equals the old value when morphos is non-empty. It should also check that an empty morphos still finds mainword outside HardMode and finds nothing in HardMode.